Icon view commands that name an item by path fail silently when the path text is malformed, for example when it has a stray extra word. They also do not parse paths the way tree view commands do. They should accept the same path forms as tree views and always say why a path was refused.

Today item_path views cmd->data through a std::string_view. If the text holds no space, tab or newline, it hands the text straight to gtk_tree_path_new_from_string. Any whitespace, even trailing, makes the path null. A null path skips refuse_because, so the command fails with no reason given. The only message comes when a path parses but the model is null or gtk_tree_model_get_iter finds no item. Parsing also differs from whatever the tree view code accepts, so the same path text can behave differently between the two widget families.

I plan to read exactly one word with scan_exact using "%63s %c". I expect this to let surrounding whitespace through and to reject a trailing second word, but I still need to check how scan_exact treats the trailing %c. The word then goes through the tree view's path_from_text parser rather than a separate one here. Every failure after the scan, whether a bad path, a null model or a missing item, then frees the path and refuses with the word in the message. Tests should cover a valid path with trailing whitespace, two words, an out-of-range path, and an empty argument.